Reading a controller to a file has rough edges. `read` accepts any output name, and a name that does not end in .json gets written as a .DATA file without comment. An existing file is replaced without asking. A mistaken output name is only reported after the controller has been read. `info` and `read` also go straight to connecting when no adaptor is plugged in, instead of saying so plainly the way `list` does. Wanted: refuse bad or clashing output names up front, and ask before replacing a file unless forced. Missing-adaptor reporting should match across commands.

Today `list` walks the HID devices itself. It counts matches for `HidLink::kVendorId` and `HidLink::kProductId`, fetches each path into a fixed buffer and collects the ones that return `HidStatus::Success`. When nothing is found it fails with the literal "no programming adaptor is plugged in". `info` and `read` skip any such check and build a `CliSession` at once, so an absent adaptor only surfaces through whatever `connect` returns. In `read`, the output name is first examined after the controller has answered, and then only for the first-generation case, through `endsWith(".json")`. For a current controller the path goes to `saveSettings`, which writes .DATA for anything not ending in .json. Nothing checks whether the file already exists.

I want every command that writes a settings file to apply the same output rule, so I'm putting it in a shared helper, `outputRefusal`, which `file preset`, `to-json` and `from-json` will use as well. It accepts only the allowed kinds: Data or Json for `read`. A name of any other kind is refused with a usage error. An existing file is kept unless `--force` is given or the user answers yes at a terminal. With no terminal the command fails with `BadFile` rather than blocking. A declined prompt returns `Done` with "nothing was written". In `read` this runs before `Devices` is built, so a bad name costs no device round trip. It is skipped when no output is given. The first-generation check stays where it is, because only a connected controller tells us which generation we have. That check moves to `settingsFileKindOf`, since `endsWith` is going away.

For adaptor presence, `info` and `read` call `requireAdaptor` right after building `Devices` and `CliHost`, and return its code if it isn't `Done`. It probably reports the same missing-adaptor text that `list` now gets from `noAdaptorText`. That is a guess I still need to confirm. `list` takes its path enumeration from `HidLink::listAdaptorPaths` instead of repeating the loop, which also drops the `<array>` and `HidStatus` includes.

Tests should cover these cases:
- `read` with an output like `x.txt` fails with `Usage` without opening a device.
- An existing output without `--force` and with non-terminal stdin fails with `BadFile` and leaves the file untouched.
- `--force` replaces it.
- A first-generation controller read to a .DATA name is still refused.
- `info` and `read` report a missing adaptor before attempting a connection.